A record read from a Windows-1252 file can currently be written back as Windows-1252 bytes that do not read back the same. If its letters happen to form valid UTF-8 with a multi-byte sequence, such as "Ã¼", the written file reads as "ü". If its first letters are "ï»¿", they read back as a byte-order mark. Whatever the writer produces should read back exactly as it was, so that a read, write and read cycle keeps every name unchanged.

Today Kodieren encodes the lines with the Windows-1252 encoder. If that fails and the record came from UTF-8 (satz.Utf8Datei), it falls back to text.toUtf8(). If it fails otherwise, it looks for the first line the code page cannot hold and returns UngueltigesArgument. When encoding succeeds, the Windows-1252 bytes are written as they are. The reader apparently checks for UTF-8 and a byte-order mark through Textkodierung::Erkennen. So bytes that are valid UTF-8 with a multi-byte sequence, or that start with a mark, get read back as different text. That is the flaw.

I'll keep the error path as it is, for a failed encode on a non-UTF-8 record. After it, I'll run the encoded bytes through the same Textkodierung::Erkennen the reader uses, in a small helper, LiestSichAnders. If Lesart reports Utf8, or a nonzero Anfang, I write UTF-8 instead. That branch also takes over the old "Dvořák" case where the encode failed on a UTF-8 record. I could instead reject such records or escape them, but UTF-8 is the format the reader accepts anyway. Such text always holds a letter beyond ASCII, so its UTF-8 form starts with no mark, is seen as UTF-8, and reads back as written. Calling the reader's own detection, rather than a separate heuristic, keeps the writer and reader in agreement.

The header comment on Kodieren needs to describe this extra UTF-8 case. The round-trip test should gain a Windows-1252 fixture whose first name starts with "ï»¿" and whose letters form UTF-8. It should check that the names "ï»¿JÃ¼rgen" and "WeiÃŸ" survive a write and a read unchanged. The fixture belongs in the fuzzing corpus too.